Creating an order accepts any tag name today, even an empty one or one longer than a CDX file can store. That risks writing a compound index that other xBase tools misread. Creating such an order should fail with an argument error naming the table, and the index file should stay as it was.

Right now OrderSet::createOrder hands the name straight to TagInfo without any check, so an empty or blank name, or an eleven-character tag in a CDX file, goes to disk as is. I check once acquire has returned the IndexFile, because the limit depends on its format(). I trim the name, reject it if it is empty, and for Cdx also reject it if it is longer than 10 characters. The error is raiseError with kv::GenCode::Arg and names the table path. I store the trimmed name in info.name so stray blanks never reach the file. Putting the check before loadCatalogue and setOrder means neither of them runs before the raise. I should still confirm that acquiring a new index file leaves nothing behind when the raise happens.

The header comment has to mention the new failure, and while I am there I add that an empty file means the production index. The test creates "ELEVENCHARS" in the production CDX. It expects GenCode::Arg and expects the tag count on disk to stay at two.